The closure tests and the lost-data tests each keep their own copy of the helper that reads the device's Z record for a day and returns its first five fields. The two copies are identical and can drift apart. This helper should live in one place in the shared test support, so both suites read the device's record the same way.

Right now, in each of the two test files, a file-local deviceZ function fills a SEALAPI_LOST_BUFFER-sized buffer via GetLostZReport. It expects a return of 0, streaming the text on failure, runs the result through ZFields and resizes it to five fields. Both suites already include the shared ClosureTest support, which declares ZFields. So the natural home is next to ZFields, as an exported DeviceZ declared in the support header with a comment. I'll delete both local copies and have every call site use it. Keeping the EXPECT_EQ inside means a failing call still reports its text at the caller's test. While I'm there, ZFields can use the shared SplitAll from textsplit instead of its hand-rolled ';' loop.

The one point to verify is that SplitAll keeps empty pieces and returns the trailing piece, as the old loop did. If it does, the field positions stay the same, and index 1 (the minute) and index 3 still mean what the tests assume. The existing tests are the check: the closure tests compare the given output file's fields and the filenames against DeviceZ. The lost-data test rebuilds days 1 to 3, so running both suites unchanged should show nothing has drifted.